This file's layout doesn't match the rest of the code base. Its namespace-closing comments have two spaces before the `//`, and the `Parse` switch packs each case, its call and its `break` onto one line. Other files are being brought to one house style with a wider line limit, and this file should match so that later diffs stay clean.

This is a formatting-only pass, and nothing about parsing behaviour changes. The anonymous namespace and `kelvantroc` close with `}  // namespace`, two spaces before the comment, while the rest of the project is moving to a single space. The `Parse` switch puts `Run(...)` and `break` on the same line as each `case` label for English, Russian and Cpp. The style being applied elsewhere splits these one-liners: the label goes on its own line and the call and `break` are indented under it. Meanwhile, wrapped parameter lists are joined up to the longer limit. The `Parse` signature still wraps, so I leave it as it is.

I won't touch logic. English still builds `ExpressionParser(tree, false)`, Russian builds `ExpressionParser(tree, true)`, and Cpp builds `CppParser(tree)`, each passing `errorPosition` through. Since only whitespace moves, the existing tests should pass unchanged. A tokenwise comparison, or a build plus the current parse tests, is enough to confirm that nothing changed in meaning.